The remote pane does not show which folder you are in on the server, and it gives no way to type a path and jump there. You can only move by double-clicking folders or the ".." row. The window should show the current remote folder and keep it current after login, after each folder change and at disconnect. You should be able to enter an absolute or relative path to go there directly. Folders you visit on each server account should be remembered so you can return to them.

The session's m_remoteFolder is the only record of where the server says we are. It is set in three places: cleared in Connect, taken from m_client->CurrentDir() in ClientConnected, and taken again in Success for TCmdType::ChangeDir. Disconnect does not touch it at all, so a stale folder would remain after the session ends. Nothing outside the session learns when the folder moves. The window would have to poll the session or guess, and neither is reliable because the reported folder arrives asynchronously after the server answers.

I'll route every write through one private setter, SetRemoteFolder, that stores the value and then calls an OnFolderChanged callback if one is set. This follows the pattern of the existing OnDownloaded and OnQueued hooks. Disconnect also needs to clear the folder, so the field can empty itself and the "" value means "no folder known". A read accessor, RemoteFolder(), lets the window show the value on demand.

For typed paths, GoTo just hands the path to ChangeRemoteFolder. That function already chooses between "CWD " for a leading slash and "CWD ./" otherwise, so typed paths go out exactly as other folder changes do. The listing then follows through the normal ChangeDir success path. I won't add a separate parser.

The folder is reported exactly as the server named it, so raw non-UTF-8 bytes have to survive the round trip. The window-state storage elsewhere handles that.

Tests should pin down:
- the callback fires with the server's folder after login and after a CWD;
- it fires with "" on disconnect and on a new connect;
- a typed relative path and a typed absolute path each produce the right command.